The system information object gathers the program path, current folder, user name and host name by calling the host's own facilities directly, each squeezed through one fixed, path-sized buffer. That ties this otherwise portable file to one kind of host, and the path code asks the same host questions separately and in its own way. I want the facts to come from the project's shared host layer, so that these questions are answered in one place and the path code and system information agree. A fact longer than the old buffer should not be lost or cut short. A fact the host cannot supply stays empty, as it does today.

Today the constructor of TuSystemInfo fills facts 0 to 4 through a char buffer of FactBufferSize, which is TuPathSize. The program path comes from readlink on /proc/self/exe, the folder from getcwd, the user from getpwuid_r with a 1024-byte scratch area, and the host from gethostname, which is forced to end in a terminator. The file pulls in pwd.h, unistd.h and climits for this, so it only builds where those exist. The buffer size also limits the facts. getcwd fails outright on a longer folder. readlink quietly truncates at size - 1. A long user name is refused. The path code keeps its own getcwd wrapper, which widens the bytes one by one.

The shared host layer already moves these questions behind functions that fill a std::u16string and return false when the host cannot answer. uPath's CurrentDirectory is switching to TuOsCurrentFolder. I could keep the POSIX helpers here and only enlarge the buffer, but that leaves two answers to the same question and keeps the host headers in this file. Instead I add one small helper, SetTextFact. It takes a fact and one of TuOsProgramPath, TuOsCurrentFolder, TuOsUserName or TuOsHostName. It asks for the text and narrows it with TuNarrow into a std::string sized at twice the units plus one, the same sizing TuError::what uses for its narrow message. Then it calls SetText. Because the string is sized to the answer, nothing is clipped to a path-sized buffer any more, and FactBufferSize and the uPath include can go.

Edge cases. When a tell function returns false, the fact is left untouched, so it stays empty as before. Fact 4 is still filled only when moduleHandle is non-null, which happens only when no module name is given. It repeats the program path as before. An empty but successful answer would set empty text, which looks the same as an unset fact. The global tuSystemInfo is built at init_priority(101). The host functions therefore must not depend on other static objects that may not be ready yet. That needs a check in their implementation.

Beyond this file, the layer's header and implementation have to exist and be linked for every host, and uPath's old HostCurrentDirectory goes. A test should check that facts 0 and 4 match the running executable's path, and that fact 1 equals the folder the path code resolves against. Fact 2 should match the effective user and fact 3 the host name. A test run from a folder deeper than the old limit should still get a full fact 1. A TuSystemInfo built with a module name should leave fact 4 empty.